When a serial line dies while it is open, nothing tells the channel. If a USB adapter is pulled out or the far end of a pseudo-terminal closes, the termios port keeps retrying reads every so often, writes fail silently, and the Qt port reports an overrun. Open failures come back only as one error string with the path in front, so callers cannot tell a missing device from a permission problem or a busy port. The port should tell its channel once that the line is gone and why. Open failures should be classified the same way on both port kinds.

Today `TermiosPort::OnReadable` treats `EIO` as a pseudo-terminal whose other end went away. It disables the read notifier and re-enables it after 200 ms, so the channel never hears that anything happened. A read of 0 just breaks out of the loop. `OnWritable` has no case for `EIO` at all. On the Qt side, a `ResourceError` is turned into `LE_OVERRUN`. Open errors land in `osError_`, reached through `LastOsError()`, as the path plus `strerror`. They carry no category. Both port kinds need one shared way to say why a port failed to open or why its line was lost.

I am putting the fault into the `SerialPort` base class: an enum, the operating system's text, a protected `SetFault`, and a new `OnLineLost()` on `SerialPortEvents` with an empty default. A local `FaultOf(errno)` maps the open errors: `ENOENT`/`ENODEV`/`ENXIO` mean no device, `EACCES`/`EPERM` mean no access, `EBUSY` means busy, `ENOTTY` means not serial, and anything else is other. An empty device path becomes its own "unbound" fault. The fault text no longer carries the path, so whoever builds user messages from `LastOsError()` must move over to `Fault()`/`FaultText()` and add the path itself. Those callers still need a look. While I am in here, the registry becomes a const `PortNames` reference, because the port only looks names up.

Detecting a hang-up is the subtle part. With `VMIN` and `VTIME` at 0, a raw line reads 0 both when it is idle and after a hang-up. So when the read returns 0 and nothing was read in this round, I ask `poll` with a zero timeout whether the descriptor reports `POLLHUP`, `POLLERR` or `POLLNVAL`. If bytes did arrive, I skip that check and deliver them first. The descriptor stays ready, and the next event finds the hang-up alone, so no data that came before the hang-up is lost. `EIO`, `ENXIO` and `ENODEV` on read or write count as an I/O error. On a write they also drop the pending tx buffer. The early return after a pending line error also has to become an else-branch, so that loss handling still runs after it.

`Lose` stops the read notifier, the write notifier and the modem timer, records the fault, and sets `lineLost_` so it fires only once and `Write` becomes a no-op. It then posts `OnLineLost` through a zero-delay single-shot timer, and checks `fd_ >= 0` in case the port was closed in the meantime. I keep the channel from acting inside the read handler because the channel will most likely close the port in response. `Close` would then delete the notifier whose signal is still running. For the same reason, `Close` now disables the notifiers and uses `deleteLater` instead of `delete`. `Open` resets `lineLost_`.

I am not keeping the 200 ms retry, because it hides a dead line forever. Reopening is the channel's decision, and it can only make it once it knows. The Qt port follows the same pattern. A `ResourceError` while the port is open sets an I/O-error fault, drops the modem timer, and posts the loss. Open failures go through a mapping from `QSerialPort` errors, and an empty name becomes "unbound".

Tests should cover these cases:
- Closing the master of a pseudo-terminal yields exactly one `OnLineLost` with a hung-up fault.
- Bytes written just before the close are delivered before the loss.
- `Write` after the loss does nothing.
- Opening a nonexistent path gives the no-device fault, and a number with no device gives "unbound".
- Reopening clears the lost state.
- Closing the port from inside `OnDataAvailable` or `OnLineLost` does not crash.